Writing the pairs section of a cart page is slow when a search finds many interactions. Each pair's drug, class and interaction-text labels are looked up one at a time in the order the pairs come, so every label index is read in a scattered, pair-driven order, and the same label may be requested again and again. Each index should instead be read once, in its own order, a record at a time, with every label the page needs collected before any lengths are used. The written page must stay byte-for-byte the same, and a failed read must still make the write fail.

Right now `CartPageWriter::WritePairs` walks the found interactions and, for each one, calls `drugs.Get`, `classes.Get` and `texts.Get` five times with a shared `ok` flag. It copies each returned `PageLabelCache::Label` by value into a `PairLabels` entry. In the same loop it adds up `listBytes` and `sectionBytes` from those labels' lengths, and it records each pair's `section` offset. So the order of reads against each label index is set by the pair order. That jumps around the index, and it re-reads or re-copies labels that several pairs share. The two later loops only format from the stored labels, through `Form`, and write them out.

The fix I want splits lookup from use. In the first pass each pair only names the labels it needs: the cache marks the id as wanted and hands back a stable pointer to the entry it will fill. Then each cache reads all its wanted labels in one go, in whatever order suits its index. Only after that does a second pass compute lengths and section offsets. I would rather do this than keep `Get` and sort the ids in the writer. The cache knows its own record layout and can drop duplicates. The writer only has to say which labels it needs and, later, read them through the pointers. Storing `const Label*` in `PairLabels` keeps the per-pair struct small. It also means a label shared by many pairs lives once in the cache.

That choice brings a rule the cache must keep: a pointer returned when a label is marked must still point at the filled label after the wanted labels are read. If the cache keeps labels in storage that can move when it grows, the pointers would dangle. So the cache side needs a close look to make sure entries stay put. Wanting the same id twice should return the same entry, not a second slot.

Error handling becomes coarser but stays correct. `ok` now starts as the AND of the three read calls, which short-circuits, so a failure in the drug index skips the class and text reads. The loops still test `ok` before each step, so nothing is formatted from half-read labels, and `labels` is still freed with `delete[]`. The case of no pairs still returns `true` early, before any allocation. I also cast the first drug length to `uint64_t` before adding the second, so the sum cannot wrap in a narrower type. The length field's real width still needs checking, but the cast costs nothing.

Beyond this function, `PageLabelCache` needs a way to mark a label as wanted and return a pointer to it, plus a way to read everything wanted. `Get` may then have no callers left and could go. Every `Form` call now dereferences the stored pointer, but `Form` itself keeps taking a label as before. I should look for any other callers of `Get` or of this pattern that ought to move too.

Tests should pin down that the page bytes match the old output for a search with many pairs. That search should repeat drugs and classes across pairs and list ids out of index order. It also matters that the last section's link target is computed the same way. A test should also make one index's read fail and check that `WritePairs` returns false and writes no pairs. If the cache can count reads, I would check that each index is read in its own order, once per distinct label.